When a JPEG is cut short or has a corrupt stretch, it still decodes, but the user is never told that the picture may be incomplete. Writing it back then makes the loss permanent. Decoding should report the library's own text for the first such damage. JPEG failures should also carry the library's explanation of the error, not just a bare error number.

Today the error trap's emit_message discards warnings and trace messages alike. So a decode that libjpeg finishes by filling in missing or damaged data looks exactly like a clean one. Fatal errors reach the caller only as "JPEG error #<code>", with no explanation. I'll make the header's DecodedJpeg carry a single Warning string holding the library's text for the first warning. It stays empty for a sound file, apart from the existing list of metadata Warnings, because this is a different kind of loss: damage to the pixels, not metadata left out. Keeping only the first warning is enough to tell the user, and it avoids flooding them with repeated corrupt-data messages.

The header's comment must also say that the library's text for the error code ends up in the error's Detail(), since ThrowJpegError now takes an explanation. The message text itself stays the same, so nothing that matches on it breaks. LoadedPicture probably needs to pass the warning on, and the batch code should add it to its Warnings. Tests should cover three cases. A truncated file should decode with a non-empty Warning ("Premature end of JPEG file"). A sound file should leave it empty. A non-JPEG input should fail with the unchanged message and a non-empty Detail().